The test-side OSC client reads integer reply arguments straight through liblo's lo_arg union. liblo places arguments on 4-byte boundaries, but the union asks for stricter alignment, so these reads are misaligned. Tests should decode reply integers without relying on that alignment.

OscClient parses each incoming datagram into an OscReply. For each argument it checks the type string and pushes argv[i]->i when the type is LO_INT32, or -9999 when it is not. The argv pointers point into the message body, where arguments lie on 4-byte boundaries, while lo_arg is a union that asks for more alignment than that. Reading a member through it is therefore a misaligned access, which sanitizers can flag and which is undefined behaviour. The argument parser in the other file gets the same fix, so the test helper should follow suit rather than stay the odd one out.

I copy sizeof(int32_t) bytes from the argument into a local with std::memcpy, casting through const void*, and this needs <cstring>. The -9999 placeholder for non-integer arguments stays as it is, so existing expectations such as {0} for blackout still match. No new test is needed, because the existing OSC round-trip tests already exercise this path. They should run clean under an alignment-checking sanitizer.